On high-DPI screens, or any screen scaled above 100%, the design sheet comes out blurry. It is drawn at logical size and then stretched, and the crosshair and click positions only roughly match what is on screen. The sheet should be drawn at the screen's real pixel density, shown pixel for pixel, with mouse positions matching it exactly. Separately, dragging a design file from the file manager onto the window should open it, just as the File menu does.

Today ClientArea's paintEvent checks whether the Surface image size equals the widget's size() and draws it at 0,0. Mouse moves and presses pass event->position().toPoint() to FormMouseMove and FormMouseDown. Everything therefore works in logical pixels. On a scaled screen Qt upscales the image, which blurs the sheet and its XOR crosshair. I will give ClientArea a DeviceSize() that multiplies width and height by devicePixelRatioF(), rounds, and clamps to at least 1 so that a collapsed widget never requests an empty surface. I will also add ToDevice() to convert a logical mouse position. The paint check compares against DeviceSize(), and the image is drawn into QRectF(rect()) so that one image pixel lands on one screen pixel. Mouse handlers convert through ToDevice(), so FormMouseMove, FormMouseDown and ClientToDesign all take device pixels, and I update their comments to say so. I chose this over scaling in the painter because it keeps the design mapping in one coordinate space. Whatever sizes the Surface in RepaintScreen still needs a look to make sure it uses DeviceSize(). CursorX and CursorY are probably also device pixels now.

For drops, I will call setAcceptDrops on the form and override dragEnterEvent and dropEvent. A drop is accepted only when the File1 action is visible and the data holds a local file. The first local URL is used. The open is deferred with a zero-delay timer so that the source application is not blocked while a dialog asks questions. Tests should pin down hit points at ratio 2, clamping for a zero-size widget, and the rejection of non-local or menu-hidden drops.